In the 3D map chart, a point that sits outside the plot's range is still drawn, gets a mark, and can be picked with the mouse. One case is the detached anchor of the multiplier line, which is parked at x = -1, left of the bottom axis. Another is a point whose depth lies beyond the depth axis. Such points appear floating outside the box or on its edge. Points outside the bounding axes should be neither painted, marked nor hit-tested. In 3D, points riding on a raised surface above the left axis's range must still show.

Today every per-point loop in the chart skips only null points, using series.IsNull(i). That holds for AddPointPieces when painting TPoint3DSeries, for Marks when placing mark text, for CurrentFitInputs when gathering marks that keep room, and for FindPointAt. Nothing checks the point against the axes. So a parked anchor at x -1, or a point at depth 6100 against a depth maximum of 6000, is projected and drawn outside the box, and it also answers clicks. The fix belongs in one place. I will add a chart-level predicate, IsPointShown(series, index), and use it in all four spots so drawing, marks, fit and hit-testing always agree. If I patched each loop with its own range check, they would drift apart.

The predicate rejects null points and points whose X is off the bottom axis. In 3D it then tests Z against the depth axis and deliberately ignores Y. A surface can rise above the left axis's range, and points on it must stay visible. In the flat view it tests Y against the series' own vertical axis, right or left. Axis ends may be reversed, so I compare against the min and max of Minimum and Maximum. I also allow a small relative slack of 1e-9 times the span, at least 1. That way a value placed exactly on an end by arithmetic is not dropped over rounding. AddPointPieces needs the chart, not just the projection, so its signature changes to take the TMapChart and read Projection() from it. The call in Paint3D changes to match.

A test should build a 3D chart with four points: one at x -1, one beyond the depth maximum, one inside, and one above the left maximum. It should check that only the last two are painted in the series colour at their screen position. It should also check that FindPointAt returns only those two.